The cut-text check only catches individual labels whose text is clipped. It misses a whole panel that is narrower or shorter than its layout needs, which squeezes every control inside it. One example is the invoice toolbar at a 1024-pixel-wide window. The check should report such panels too, so layout overflow gets caught.

Right now CutTexts walks the window's QLabels. It skips any that are hidden, word-wrapped, empty or showing a pixmap, and reports those whose text does not fit. That works per label. But when a container is given less room than its layout's minimum size, Qt squeezes all the children. Each one may then fail in a different way, or not visibly as clipped label text at all. The root cause is the container, so the check should name the container.

I'll add a pass ahead of the label loop. It goes over every child QWidget that passes Shown and has a layout. It compares layout()->minimumSize() against the widget's actual width and height, and reports "panel width" or "panel height" through the existing report lambda. Width and height are checked separately, so a panel short on both gets two entries.

Turning this on will probably flag the toolbar. So the toolbar spacing changes to theme::ToolSpacing, leaning on the buttons' own padding instead. A test should pin down that a layout whose minimum exceeds its widget's size is reported for the right dimension, and that panels which fit produce nothing.